The "down N" shown in the mistake-cost cell and in the costly-mistake list currently counts only the floors visited by the single longest way back. It can miss a shorter way back that drops deeper. The report should give the most floors below the current one that any way back has to pass through, so deep detours get flagged.

Right now WayBackSearch keeps one pair, worst and worstDown, across all the ways back it finds. It replaces the pair only when moves beats cost.worst, or when moves ties it and the way goes deeper. So worstDown reflects the longest way back only. A mistake state whose shortest way back drops two floors but takes fewer moves never shows up, and costlyMistake checks worstDown > 1, so that floor is never flagged for depth. The real question is how deep any way back goes. That has nothing to do with which way is longest, so I will track the two as separate maxima: worst is the max of moves, and the depth field is the max of floor - highest_[node]. I am also renaming the field deepestDown, because worstDown would now mislead anyone reading it. The struct comment changes to match.

Every reader of the field needs the new name. That covers mistakeCostCell, costlyMistake, and the MistakeCost tests. The cell still prints "worst N (down D)", but D no longer has to belong to the same way as N, and I should keep that in mind for the wording. States with no way back hit continue before this point, so they still leave the field alone, and with no ways at all it stays 0. The tests should pin deepestDown at 1 for the one-floor case and at 2 for the two-floor case, with worst and median shifting by 12 between them.